Opening the records database for reading still behaves like a writer. Every open sets the journal mode and sync level, takes the write lock, and creates the schema tables if they are missing. A read-only tool opening a path can therefore change the file, turn an empty or new file into a database, or wait on the station's write lock. A reader should leave the file exactly as it finds it. It should reject a database that lacks our schema, including an empty one, instead of initializing it. Writers should keep their current behaviour.

Today `SqliteRecords::Open` does the same work whatever `m_create` is. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" and then "BEGIN IMMEDIATE". It counts all tables and the `velor_schema` table in sqlite_master. It rejects the file as foreign only when there are tables but none of ours. Then it runs `kCreateSchema`, reads max(version), and inserts `kSchemaVersion` when no version row exists. For a reader every one of these steps is wrong: the journal mode pragma is persistent, BEGIN IMMEDIATE takes the write lock, and the create and insert write to the file.

I'm gating each write step on `m_create` rather than writing a separate reader path, because the checks in between (foreign database, newer schema) are the same for both. For a reader I drop the pragmas entirely. WAL mode is stored in the file, so a reader gets whatever the writer set, and skipping it avoids needing a lock to change modes. The reader's transaction becomes a plain BEGIN, which is deferred, so the two counts and the version read stay consistent without taking the write lock.

The foreign check widens. A reader must not open a file without `velor_schema` even if it has zero tables, because an empty or brand-new file is not something it can read records from. So the rule is: ours == 0 and either tables > 0 or not creating. The error text from `ForeignDatabaseError` stays the same. If our table exists but has no version row, max(version) gives the "no version" value. The writer inserts one; the reader must not, so that insert also needs `m_create`. What a reader should then report for a versionless schema is worth a look further down `Open`. Something else needs checking too: a reader on a missing path probably should not create the file at all, which depends on the open flags, and those are chosen before this block.

Tests should cover several cases. A reader on an empty file fails as foreign and leaves the file at zero bytes. A reader on a writer-made database opens and leaves the journal mode and contents unchanged. A reader succeeds while a writer holds an open write transaction. A newer schema version is still refused for both readers and writers.